The privacy screen source has drifted from the project's style. Its include lines are out of alphabetical order, it includes a Qt header it no longer uses, one connect call is wrapped even though it fits on a single line, and there is a stray blank line between functions. The file should be cleaned up to match the rest of the codebase so that later diffs stay small and readable. Behaviour must stay exactly as it is.

PrivacyScreen.cpp includes Interaction.h before EditorPanel.h, and app/Session.h after app/WindowRequests.h. Other files in the same pass are being sorted, so I reorder these alphabetically: EditorPanel, then Interaction, and Session ahead of WidgetBuilding. QPlainTextEdit is included but probably unused here. The constructor works with QToolButton, QCheckBox and QTabWidget, and the memo text probably goes through EditorPanel's interface. I drop the include. The compiler will catch it if anything still needs the type, and then I would include it again instead of relying on a transitive include.

The connect from customContextMenuRequested to bnPasswordRightClick is split across two lines. The neighbouring files now reflow to a wider column limit, so I join it onto one line. There are two blank lines after buildWidgets, and I cut them to one before setCovering. None of this changes signals, slots or logic. There is nothing new to test. A clean build and the existing privacy-screen behaviour (toggle, password button, right-click menu) are enough to confirm it. Formatting the file with the project's formatter afterwards should produce no further changes.